The bitmap loader limits each side to 32767 pixels, so a valid long strip such as 65535 × 1 is refused, even though the GIF code already bounds pictures by area only. A short or truncated file can also declare a huge data block, and the reader reserves that memory before noticing the data is missing. When a picture really is too big, the user sees a bare "Out of system resources". Bitmaps should be limited by area, with the same limit as GIFs. Truncated files should fail as read errors without the large reservation. Oversized pictures should report a clear message.

Today `LoadFromStream` refuses a bitmap if either side is over `kMaxSide` (32767) or the area is over `kMaxPixels` (1 << 28). These limits live only in this file. The GIF kit uses its own area bound, so the two formats disagree on which pictures are acceptable. I want one area limit in the graphics header, 64 × 1024 × 1024 pixels, shared with the GIF kit, and no per-side limit. A 65535 × 1 strip then loads. The check is strictly greater-than, so an area of exactly the limit still passes. If `QImage` still comes back null, I call `RaisePictureTooLarge(w, hgt)` instead of throwing a generic `EOutOfResources`. That helper probably still raises `EOutOfResources`, as the header comment says, but with wording for the user; its exact text needs a look.

The second problem is `Reader::Take`. It checks `count` only against 1 << 31 and then builds a string of that size before reading anything. A small file that declares a large block therefore costs a large allocation, and only after that does the read loop fail. Before allocating, I compare `count` with `stream_.Remaining()`. If the stream holds too little, or `Remaining()` reports a negative value, I throw `EReadError("Stream read error")`. I still need to check that `Remaining()` behaves correctly on every stream type passed to the loader. A stream that cannot report its size would now be refused.

Tests should cover four cases. A 65535 × 1 bitmap loads. A bitmap one pixel over the area limit is rejected as invalid. A header that declares more data than the file holds fails with `EReadError` before any large buffer is reserved. A well-formed file still reads fully.